Double-clicking a template that contains a NUL byte opens it in the editor. The editor stops at that byte, so the next save silently drops everything after it. Such a template should be refused with a clear warning and left untouched. The current editing session should continue as before.

Right now twProjektDblClick asks QuerySaveTemplate first. Then it passes store.GetTemplate(name) straight to editor->SetText and makes that template current. The editor ends a text at its first NUL byte, so a template like "vor\0nach" shows up as "vor", and any later save writes back the truncated text. I want to fetch the template text before anything else and check it for '\0'. If it has one, I show a German mtWarning dialog with an OK button naming the template, then return. The check must come before QuerySaveTemplate. Otherwise the user could be asked about saving the current template, or even save it, only to have the open refused afterwards. Fetching once also lets me reuse the text for SetText.

The test should open index.htm, type so the store is Modified, then double-click the NUL template. It should assert exactly one dialog with the exact text, caption and type. CurrentTemplate, the editor text and the window title must be unchanged, Modified must still be true, and the pack file on disk must match its original bytes.